The engine context has no place to keep the sound server, the script storage, the input controllers, the virtual file system or the particle emitter factory. Code that needs one of these cannot get it from the shared context the way it gets the renderer or the log. The context should carry each of them, null until start-up makes it. The renderer should be held through its interface rather than its concrete D3D9 class.

Today CEngineContext gathers the renderer, config, descriptor, active scene, log, console, banner, allocator, timer and profiler. Each is a raw pointer that starts as nullptr. The renderer is typed as the concrete CD3D9Renderer. The sound, script, input, file-system and particle services have no slot. I add pointers for TonarisInterface, CScriptStorage, CInputControllers, CVirtualFileSystemInterface and CParticleEmiterFactory, each defaulting to nullptr. Each gets a forward declaration, so the header stays light and needs no new includes. I also change pRenderer to CD3D9RendererInterface. Holding the interface keeps callers off the implementation, which is how the file system is also held.

Every site that assigns pRenderer or uses members only the concrete class has needs a look. Those may need the interface to expose more, or a cast. Start-up has to fill the new slots, and shutdown probably has to clear or release them. A test should pin that a fresh context holds null in every new slot, and that the pointers read back after start-up.